Opening a document that cannot be read currently pops up a warning, "Не удалось открыть файл" with the path and the system's reason. It should not. A failed open should leave RTF1 as it was and say nothing. A save that fails should still warn with the file name and the reason, since it may mean the user's work was not written anywhere.

Right now `MainWindow::open_file` calls `rtf::load_document_file`. When the returned `Status` is false, it builds a message from `kOpenFailedStart` in the window's script, the native-separator path and `reason_line(read)`, passes it to `services_.show_warning`, and returns. The requirement is that an unreadable document is a silent no-op, so I keep the early return and drop the warning. The box is untouched already, because `opened_file_` is only assigned after the check. With nothing referencing `kOpenFailedStart` any more, I delete it from the scripted-text table instead of leaving it unused. The save path and `kSaveFailedStart` stay as they are.

The UI test `fileAndClearCommands_keepFormattingAndEmptyBoxes` queues an absent file for opening and an unreachable folder for saving, and it currently expects two warnings. I change it to expect exactly one: the save failure, naming the unreachable path with the ENOENT text. It should still confirm that RTF1's plain text is unchanged after the failed open, and that `messages` equals `warnings`, so no other kind of dialog sneaks in. I reword the test's comment to match the new behaviour.